The flight-option routines and the menu and run functions around them take a mutable reference to the whole program object, though they only need to read settings and use the console. That mutable parameter hides what they really depend on. Their signatures should declare that read-only need instead.

Today pick_flt_options and batch_flight_options are declared against a forward-declared Program and take it by non-const reference. The dialogue shows text through p.con and calls cls and menuheader. The batch path reads DEFAULT.INP and calls epitath on a value out of range. The header comment also says the dialogue sets the GCR model number of ini to 4. I need to check how that write still works once p is const. Probably set is reached through a pointer or reference in the context. If not, this routine needs a mutable handle. That is the edge case to confirm before I narrow anything.

I'll declare a RunContext and take it by const reference, and do the same in the neighbouring headers: menu_flight, menu_output, menu_solarmod, menu_locations, readit, runbig, rdbigflt and pickfromlist. I'm not replacing Program with many separate parameters, because these routines between them use con, set and engine. QuietDiagnostics now takes only p.set.init, which states its narrower need. A test should confirm that batch_flight_options still refuses out-of-range DEFAULT.INP values and that the dialogue still leaves gcr_model at 4.